study-export --ddi refuses to run when the output file already exists, exiting with code 2 and "The file '…' already exists." The dataset and Dublin Core exports replace an existing output, and so does the reader's command once the user agrees, so the DDI export is the odd one out. It should replace an existing output the same way, but only with a complete document. Any refusal, such as a missing study or an unwritable folder, must leave the existing file exactly as it was, and no temporary files may be left beside the output afterwards.

Today the DDI path checks whether OUTPUT exists and stops with "study-export: The file '<path>' already exists." at exit code 2. The refusal test pins that message as one of its cases. The other exports don't behave this way. The sav test keeps every temporary file beside OUTPUT whatever TMPDIR or TMP say, which suggests those exports build the file in a temporary file next to the target and then move it into place. I want the DDI export to follow the same route rather than deleting the old file first or writing straight into it. Either of those would destroy the user's file if a later step failed. The existence check goes away, and the document is written in full to a sibling temporary file. Only a successful write renames it over OUTPUT.

The edge cases are about what a failure leaves behind. A refusal that comes before any writing, like a study that cannot be found, must leave the existing output untouched. A failure partway through must remove the temporary file and leave the old output in place. The temporary file sits in the same folder, so the existing "Unable to write into the folder" refusal for a missing folder should still fire before anything is created.

In the tests, the "already exists" case in RefusalsExitWithTheirCodeAndMessage becomes a refusal aimed at the existing file. It uses a missing study and expects the "Cannot find the file" message. The existing check that the file still reads "keep" then covers the case that matters. A new test writes "keep" to an output and runs the export over it. It expects exit 0 and an empty stderr, and checks that the file now starts with "<?xml" and contains "<codeBook". It also checks that nothing named with ".export-" remains in the folder. The file's header comment should say the command also replaces an existing output.